Each plain dialog, such as the basic-information window, repeats the same finishing steps by hand: the font pass and the help-tip registration, along with its own includes. Dialogs that skip a step drift from the others. Every non-edit window should get one consistent finishing routine so its setup stays uniform.

Right now Frm_Normal derives straight from QDialog. After building its layout, before setting its title and close caption, it calls Set_Form_Font(this) and Set_HelpTip_Form(objectName()), so it pulls in both form_font.h and help_tips.h. frmAbout, Frm_Conflict, Frm_ShowLog and the other simple windows copy the same pattern, some with only the font pass. The edit-dialog base already owns a finishing routine driven by a load descriptor, with fontPass, helpForm and tagged captions. Its OK/Cancel row and commit logic have no place in these windows, so I'm splitting the generic part out into a lighter FormWindow base that only holds FinishWindow(FormLoad). I'm not making these windows inherit the full edit dialog.

Frm_Normal becomes a FormWindow and calls FinishWindow with helpForm "FrmBaseInformation". That's the same string setObjectName already uses, so the help key doesn't change. The two includes can go. I still need to confirm that FormLoad's default fontPass is on, so the font is still applied. Tagged captions now run too, and that has to happen before setWindowTitle and SetCloseCaption so those still win. A test should check that the title comes from text 30000 and that the help form is registered.